The test sources no longer match the project's formatting style. In this simulate-command test, a long argument vector, a regex literal and an expected-output check all run past the column limit, or are wrapped in a way the formatter would not produce. Other test files have the same problem. I want these tests reformatted to the house style with no change in behaviour, so that running the formatter over the tree leaves no diff and later reviews show only real changes.

This test is already correct. It runs the server with `--simulate 3 --fast` and options it ignores (a `--db` path under a directory it has just removed, `--udp-host`, and `--http-port 1`). It checks that two runs print the same two lines, each matching the classic/treasury regex, and that seed 1 is the default. The only issue is layout. The argument vector continues on the line after the opening brace, the `std::regex` constructor call is longer than the limit, and the `EXPECT_EQ` for `--simulate 0` runs past the margin.

I will apply the formatter's own output rather than hand-wrap the lines, so the next run stays stable. The initializer list breaks after the opening brace, and its elements are column-aligned. That alignment looks odd, but it is what the tool produces for braced lists. The regex string moves onto its own continuation line. The second `EXPECT_EQ` argument goes on a new line aligned under the first. I keep every literal exactly as it is. Splitting the regex into concatenated pieces would also fit, but it would touch the content, so I leave it whole.

The same pass covers the other test files: wire readers, the web service, the UDP match, the status overlay, opcodes, the asset store and the graphics config. There, trailing comments lose their extra alignment spaces, `&&` moves to the start of continuation lines, and a one-line block is expanded. No new test is needed. The existing assertions must pass unchanged, and a formatter check over the tree should report nothing.